The live parameters panel starts its four voltage boxes (output, input, additional output, yellow) with a hard-coded "0.00". Once the first poll arrives, the values use the user's locale, so in a Russian locale the separator suddenly changes from a dot to a comma. Before any poll, those zeros should already use the same locale-dependent form that the polled values will use.

In the TLiveParamsPanel constructor, edOut, edIn, edOutAdv and edYellow each get the literal "0.00" as their initial text through AddValueRow. The polled values are formatted with the default locale, and the test already sets QLocale::setDefault to Russian, so the polls show "0,00". The initial text therefore flickers from dot to comma on the first update. The fix is to build that zero with the default QLocale, using QLocale().toString(0.0, 'f', 2). I compute it once and pass the result to all four rows. A default-constructed QLocale follows whatever setDefault has set, which is what the live values probably rely on too.

The other initial strings, "00" for edYellowPrc and "0000" for edRoundPeriod, have no fraction, so the separator question doesn't arise and they stay as they are. QLocale also has to be included. The test belongs in liveValuesShowARecord: set the Russian default, construct the panel, and before feeding any record check that all four boxes read "0,00". Running that check before the first ShowCurrentParams matters. It proves the initial text itself follows the locale, rather than a poll having overwritten it.